The program has nowhere to keep the current file's names and format, and no shared home for the routines that write subtitle files and manage their node files. There is also no single file chooser window that keeps its state between uses. Add both to the program object so any window can reach them, with the chooser opening on demand.

Program is the hub that owns each piece of state: macro, messages, doc, diag, history, players, calc. It also creates windows lazily through accessors like settings(), which builds frmSettings on first use and hides it afterwards. I give the current-file state and file writing the same treatment. I add a Files member constructed with the Program reference. It sits right after doc, because its routines read the document. In the constructor's initializer list it goes after doc(*this) as well, so the written order matches declaration order and the compiler won't warn. The file chooser follows the settings pattern: a forward-declared frmFile, a unique_ptr, and fileChooser() to create it on demand. I only forward-declare the window, but Files is held by value, so the header has to include fileio/Files.h.

The destructor resets the windows explicitly so they are destroyed before the state their handlers use. fileChooser_ must be reset there too, and first. Files::ShowFileInfo leaves the name in the chooser, so the window and the files state refer to each other. A test should pin down three things: fileChooser() returns the same instance on repeated calls, a Program can be destroyed without the chooser ever being built, and files exists with CurFileIndex starting at 0.